The simulated-converter test and the benchmark each carry their own identical helper for opening a tty link in raw mode. Two copies of the same terminal setup can drift apart, and any fix would have to be made twice. Both should use one shared helper from the test-support code that already handles ptys.

Right now the simulator test defines a file-local openRaw, and the benchmark has the same function word for word. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr when the open succeeds, and returns the fd, which is -1 on failure. The testsupport namespace already has PtyPair, which opens its pair raw. That makes it the natural place for a free function, openRawTty, declared in pty_pair.h with a short comment noting it returns -1 if the device can't be opened. I'd rather not turn this into a PtyPair member, because callers open an arbitrary path such as a converter's link, not a pair they own.

I'll move the body over unchanged so behaviour stays the same. As before, a failed tcgetattr still returns the open fd without making it raw. Both callers then include pty_pair.h and call testsupport::openRawTty. Whether each one's now-unused termios and fcntl includes can go still needs a look. The existing ASSERT_GE(tty, 0) in ForwardsBothWaysAndCleansUp already covers the helper, so no new test is needed.